In the LogWriter tests, the helper passed to the writer as its dropped-lines notice is called no_notice. The name is wrong, because the helper does produce a notice: a short "dropped N" line with the count. Anyone reading a test that checks the drop count has to look up the helper to learn that a notice really is written. The helper should have a name that says it makes a brief notice, so each test reads truthfully where the writer is built.

The helper takes a count and returns "dropped " followed by the count and a newline. Every LogWriter test in this file hands it to the writer's constructor as the function that formats the notice for dropped lines. Its name, no_notice, suggests that nothing is produced. That clashes badly with AFullQueueDropsLinesAndTheNextLineTellsHowMany and with the test about the end giving up on a hanging file and counting what was not written. Both depend on that notice showing up in the output.

I'll rename it to short_notice, which says that a notice is emitted and that it is a brief one. The other choice would be to keep the name and change the body to return an empty string. That would change behaviour: the drop-count assertions in those tests probably compare against the "dropped N" text, so they would break. The body stays exactly as it is, and only the identifier changes.

There are three call sites that construct shell::LogWriter with the helper. The first passes nothing else; the other two also pass LogQueueLimits with byte limits of 14 and 21 and a room_wait of zero. All three need the new name, and their arguments stay as they are. I should search the rest of the file for any other use of no_notice so none is missed. No new test is needed, because the behaviour is unchanged. The existing tests still pin down the notice format and the ordering, and they should pass unchanged once the renamed helper compiles.